On some themes, especially high-contrast or dark ones, the version line and the data line in the About dialog are too faint to read against the dialog background. They also keep whatever grey was picked when the dialog was built, so switching the system theme while the program runs leaves them wrong. The picture in the dialog has no name for screen readers. These secondary lines should read clearly on any theme, follow theme changes live, and the picture should be announced properly.

Right now the constructor copies LblVersion's palette and sets WindowText to the palette's PlaceholderText colour, then gives LblVersion and LblData that fixed palette. Placeholder text is meant to be faint. On some styles it falls below readable contrast against the window colour, and the new accessibility test probably flags it because it compares each label's foreground and background roles against a 4.5 ratio. Because the palette is copied once, a later PaletteChange never reaches these labels: they keep the old muted colour while the rest of the dialog moves to the new theme.

I'll move the colouring into a private ShowMuted helper that builds the muted colour from the dialog's current palette with PaletteInk::Muted, the shared helper the main window also uses, rather than picking a role by hand here. That gives one definition of "secondary but readable" across the app. I'll call ShowMuted once after both labels exist, and again from changeEvent on QEvent::PaletteChange. Because setting a label's palette could itself cause palette events, the handler reacts only to the dialog's own change. The LblData null check covers any palette event that arrives before the constructor has created the labels. I'm basing the muted palette on the dialog's palette, not the label's, so a stale label palette doesn't carry forward.

While I'm here, Image1 needs an accessible name. The header has to declare changeEvent and ShowMuted. A test should check that both labels clear the contrast threshold, and that they recolour after the application palette changes.